Alt+B in the viewer can only copy the current work area into a new xBase table. Users who want the records in a spreadsheet have to go through a separate tool or retype them. When the target name ends in ".csv", the viewer should write the same records as a CSV file a spreadsheet opens cleanly. Those are the visible, undeleted records in record order. The file should be UTF-8 with a byte-order mark or Windows-1250, written whole, with nothing half-written left in place if something fails.

Today CopyCurrentAreaToTable takes the current work area, walks its records and writes a new table under a temporary name before moving it into place. When writing fails it calls remove_temp and reports "Nie moge zapisac pliku …". A CSV target needs a second entry point beside it. The caller can then pick it by the name's extension, and the header should document it next to the table copy. I want the CSV rules to come from one place, not be reimplemented here. The dump tool is already moving its CSV handling onto store/csv_table.h and base/csv.h, so I use CsvDialect::Spreadsheet(encoding), store::CsvHeaderRow for the field names and store::AppendCsvRow for each record. Then the viewer and the tool agree on quoting, trimming, memo text and code-page conversion.

For writing, I rely on WriteReplacing, which the header promises writes under "<target>.tmp" and renames it into place. That means the callback only streams bytes and returns a Status. I build a block that starts with CsvFileStart (the BOM for UTF-8) plus the header row. Rows are appended as I go, and the block is flushed with WriteAt whenever it reaches 64 KiB, so a large table does not sit in memory. A final write flushes the rest.

The walk uses SetOrder(0) and GoTop, then Skip until eof, counting only records that are not deleted. The AreaPosition guard puts the user's order and record back afterwards. With no current area I return Invalid("Brak bazy"). Tests should pin down the header row, the BOM for UTF-8 and its absence for 1250, deleted records being skipped, the returned count, and a file larger than one block coming out intact.